When a CLI command is stopped by a signal such as Ctrl-C, the user and any calling script cannot tell that it was cut short. The exit status and the JSON result look like an ordinary success or failure. A stopped command should end with a closing message that names the signal. The JSON output should mark the run as interrupted and give the signal's name. The process should exit with the status that belongs to that signal, so scripts can tell a stop apart from a normal finish.

Today `Reporter::Finish` knows only `failed_`. It writes `ok` and an empty `errors` array into the JSON result, and it returns either `failedStatus` or `ExitOk`. `FinishStream` returns `ExitOk` directly for a successful JSON stream without calling `Finish`. That means a stream that was stopped would still end silently. I'll have `Finish` ask `Interruption()` for the signal number. If it is nonzero, I set `interrupted` and `signal` (using `platform::StopSignals::Name`) in `result_`. I then `Tell` the `extra::Interrupted` text filled with that name, passing the final argument as `true`. I do this before the JSON is dumped so the fields appear in it. After the dump I return `StopSignals::ExitStatus(signal)`, which takes precedence over `failed_`. `FinishStream` must also route through `Finish` whenever an interruption is pending, because otherwise its early `ExitOk` would hide the stop.

Two small helpers belong in this file. `Text(const workflow::Notice&)` lets the program command stop calling `workflow::NoticeText` with `report.Language()` itself, and lets the session word its load failure from a notice. A shared `OneDecimal` replaces the `Fixed1` helper local to the channel commands, which I am removing. I'm assuming `Interruption()` returns 0 when no stop happened; I'd confirm that in `Interrupt.h`. Tests should cover three cases. First, no signal: output and status stay unchanged. Second, a signal in JSON mode: `interrupted`, `signal` and `ok` all appear, and the exit status is the signal's status. Third, a successful JSON stream that is interrupted: it now prints a final object instead of ending silently.